Every message the platform writes to standard error begins with the fixed prefix "vespera:", whatever application it is hosting. A program built on the platform, such as the demo, should have its own command name at the start of those lines. Otherwise a user running several tools cannot tell which one is complaining. The application needs a way to say what its name is.

Today the runner prefixes every diagnostic with "vespera:". The tests check this for a folder given as the script, and for the case where the program ends before the script is finished, when the rest of the script goes unplayed. That name is fixed, so the demo application cannot change it. The wanted fix is for the application to describe itself, and the natural place is the application object that RunPlatform already receives. I'll give CWinApp a virtual Describe() that returns a ProgramDescription, with a commandName field. DemoApp overrides it to return "demo". This is better than a new command-line flag or a global setting because the name belongs to the program, not to one run. It also reaches code paths that run before InitInstance.

Other files need work too. CWinApp needs the virtual and a default. Keeping "vespera" as the default is probably right, so programs that don't override it keep their current output. ProgramDescription has to be defined, and RunPlatform has to build its error prefix from the description and not from the literal. Every diagnostic should use the prefix this way, including the one reported from the child process that reads the script from stdin. The tests should check that the demo's lines begin with "demo:" in both the folder case and the stdin early-exit case, and that the rest of each message stays the same.